The phone book file code has become a grab bag. Its atomic "replace the whole file or not at all" save is also used by contacts export, the benchmarks and tests. The call history keeps its own copies of the not-a-regular-file check and the CSV quoting. Its CSV export has a third, weaker copy of the save, which does one write and no special-file check. I want one shared save, one special-file check and one quoting routine, used the same way everywhere. That way a fix to any of them reaches every file the program writes, and the book stays byte-identical on disk.

Today the book file code owns several general helpers. `isSpecialFile` treats a path that exists but is neither a file nor a directory as special, and `specialFileError` returns "Not a regular file" under the "BookFile" context. `appendQuoted` wraps a QString in quotes and doubles any quote inside. `save` opens a QSaveFile unbuffered and loops on `write` until every byte is out, cancelling on a failed write, then commits. The history log has near-copies of the first three: the same special-file test, the same message under a "CallsFile" context, and a quoting routine that works on UTF-8 bytes. `CallHistoryModel::exportCsv` repeats the QSaveFile dance with a single `write` compared against the size and no special-file check. Contacts, the benchmarks and the phone book tests all reach into `BookFile::save` even though nothing in it is about books.

The cause is plain growth: each file format got its own copy, and the book's save became the de facto shared one without being placed as such. I will pull the three pieces into common code. The special-file test and its message go in one place. The atomic whole-file save keeps the unbuffered loop and the comments about QTBUG-75077. CSV field quoting gets an explicit always-quote mode, because the book quotes every field. Then `BookFile` keeps only parse, format and read. `read` still refuses special files first, through the shared check. The save leaves the book header, along with its `<optional>` include.

I prefer lifting the code out to the alternative the current callers hint at, which is leaving `save` in BookFile and pointing the call history at it too. That would cement a dependency of contacts and the history on the phone book for something unrelated to either. I also rewrite `format` to append straight into a QByteArray through the shared quoting instead of building a QString and converting at the end. This skips a whole intermediate copy of the book and matches how the history already writes bytes.

Edge cases matter here. The quoting has to produce exactly what it did: every field in quotes, inner quotes doubled, UTF-8 output, fields separated by a comma and rows ending in CRLF. The reserve in `format` counts QChars, not bytes, so for non-ASCII names it is only a hint, which is fine. The two translation contexts collapse into one, so existing translations of "Not a regular file" probably need a look. Call history export now gets the write loop, and probably the special-file refusal, wherever the shared save applies it. That is a behaviour change, but a wanted one. Every caller of `BookFile::save` has to move to the shared one: `PhoneBook::WriteBook`, contacts `write`, both benchmarks and the phone book tests.

Tests should pin down several things. `format` output must be byte-identical for names with quotes, commas and non-ASCII letters. The save must refuse a FIFO with the regular-file message and not block on it. A failed save must leave the old file in place. `read` must still reject special paths. The call history export should produce the same bytes it did before.